Today the command-line import of a spreadsheet writes straight into the address data, and the only way to learn what it will do is to run it. It also gives no record of which rows or cell values it dropped. I want two things. First, a way to run the whole import, with every rule and check, while writing nothing, and then print the usual summary. Second, a way to save the rows and values that were left out to a CSV file at a path I give, so I can fix the source sheet and import again.

At the moment `main` parses the import options (header, map, delete-all, concern, from-row, area code, group, linefeed marker, labels) into an `ImportCommand` and hands it to `RunImportCommand`, which converts and prints `ReportText`. The conversion options don't have a no-write mode, and nothing keeps the list of failures except the printed text, which shows at most 50 row numbers per column. So I'm adding two options. `--dry-run` sets `o.dryRun` on the `ConversionOptions`, next to the other conversion flags. `--reject-report PATH` goes on the command itself as `command.rejectReport`, because it's about output, not about how rows are converted.

On the option parsing side, `QCommandLineOption` with a value name takes the next argument as the value, even if it starts with "-". That means `--reject-report --dry-run` would silently make a file called "--dry-run" and drop the flag. I'm rejecting any value that begins with "-" using `Fail`, with a message saying a PATH is expected. An empty value means no report.

`RunImportCommand` also has to change. The concern lists shouldn't be printed on a dry run, since nothing was stored. When a path is given, the report gets written, and a write failure returns 1 with a "--reject-report:" error, even if the conversion itself completed. Tests should check that a dry run leaves the data untouched but reports the same counts, that the CSV lists the rejected rows, that an unwritable path gives exit 1, and that a dash-prefixed path is refused before any import runs. The help header comment needs both options added.